When this program writes its claim's token, its guard or its ticket in the waiting line, and reading that back fails, the failure is lost. A ticket that can't be read back just means no line, and a claim whose file can't be re-read looks the same as one another program took. Callers such as the settings store need to know that the server gave back nothing of what was written, so they refuse plainly and say why.

Today `waiting_line::join()` returns nothing. When `write_token_whole` fails for a ticket, the ticket is removed and the taker carries on with no line, whether the write ran short on a full disk or the read-back failed. On the claim, `still_stands()` is a bare bool, so a file that couldn't be read counts as "not this claim", the same answer as one taken by another program. A failed read-back is a different thing: the server may keep something unknown of what we wrote, so counting on it is unsafe. That should end the take, not quietly drop the line.

I'll have `join` return the clause that says why, plus the error number, only when the failure came in the read-back. The full-disk case stays as it is: ticket removed, no line. On the claim, a private `joined(line)` turns that into a failed take and sets `read_back_failed_`, and a public `read_back_failed()` exposes it next to `own_write_failed()`. For the later look I want three answers rather than a bool: this one, taken, unknown. So `look_again(int*)` returns a `standing`, with the error filled in when it is unknown. `still_stands()` becomes a wrapper over it, so its present callers keep working.

The settings store then checks `read_back_failed()` before the own-write branch. It says once that the lock was not read back, keeps changes in memory, and treats a silent folder first. A test should cover three cases: a read-back error on a ticket fails the take with that flag and error; a full-disk ticket still just means no line; an unreadable claim file reads as unknown, not taken.